The transfer work classes reach the shared transfer through a member called plainly `transfer`, and the lazy parallel works use a bare `nextIndex`. Every other member in these classes carries a trailing underscore, so these stand out. Members should follow one convention, so that they read clearly and do not collide with constructor parameters of the same name.

Today `OptimizedRequestChunkWork::ExecuteTask` takes the behavior from `transfer->GetBehavior()` and passes `transfer->GetSession()` to `CreateRequest`. `transfer` is the member inherited from `TransferWork`. Nearby members such as `params_`, `mutex_` and `request_` already use the trailing underscore. The constructors in related classes also take a parameter named `transfer`, and they have to write `this->transfer` to reach the member. That ambiguity is the real motivation: it is easy to use the moved-from parameter by mistake.

The base member is probably renamed to `transfer_` in `TransferWork`, and `nextIndex` to `nextIndex_` in the lazy parallel base. That means every user has to follow, or the build breaks. This includes the chunk and file step works, the verify and transfer single-file works, and the lazy multiple-files works. This is a rename only, so behavior must not change. A plain build plus the existing transfer tests should pin that down. I still need to search the rest of the project for any remaining uses of the old names.